The "Save Video" progress panel appears over the middle of the pages and covers some of their controls while a save is re-encoding. It should sit where the hidden preview is, as the sequence's progress already does, so that no page control or caption is hidden. The failure tests around saves also need care. The full-disk case is picked out by matching its display name. And when a recording that filled the disk never returns to the preview, the test reports nothing about why.

The form places Panel2, the save progress, at 180,184, the same spot as StopRecordingPanel. Panel4, the sequence progress, already stands at 552,140, over the preview area, which is hidden during a re-encoding. I'm moving Panel2 to the same 552,140. I'm not finding a new free spot, because the preview area is the one place both progress panels can use without covering anything. I'll also reword the comment so it covers both kinds of re-encoding. Panel2 and Panel4 now share one spot, so I still need to check that a save and a sequence never show their progress at the same time.

The view test for the sequence panel only looked at the Capture page's captions. It should now state the wider rule: for both Panel4 and Panel2, the panel's rectangle, mapped into form coordinates, must not intersect PageControl1's rectangle. The existing caption check stays after that.

In the save-failure test, the loop fills the file system only when `c.name` equals "full disk". If that case's name is ever reworded, the fill is skipped without any warning, and the test then checks the wrong scenario. I'll give Case a boolean that defaults to false and set it to true only for the full-disk entry. The read-only case keeps the default, and the decision to fill sits on the case itself rather than depending on its wording.

In the test where a recording after one that filled the disk starts into the same folder, a failing `WaitPreview()` currently says nothing. I'll make it print the state, the number of pending dialogs, the messages and the log lines, matching the diagnostics the earlier wait already gives. That way a panel or dialog that blocks the return to the preview can be seen in the output.